When a file manager opens saved Quendal games with the program, or someone starts it with game files as arguments, those files are ignored. Only the initial new game appears. Documents named on the command line, as plain paths or as file URLs with escaped characters such as %20, should be opened one after another once the first game is up. An unsupported file such as an iWork ".pages" document should bring up the usual apology message instead of failing silently.

Today the application test fixture starts the app and drives the open event through runOpenEvent, which leaves Fenster1 with its initial game. Nothing looks at argv beyond launching, so paths passed on the command line never reach the loading code. The loading code probably already handles a single file: it parses a saved game's date, firm and place and rejects iWork files with "Sorry, Quendal can't handle iWork files!". What is missing is the bridge from the arguments to that code, plus a hook that runs once the first game stands.

I want two small pieces. The first, documentArguments, turns the argument list into filesystem paths. It skips the program name, passes plain paths through unchanged and turns file:// URLs into local paths with percent-escapes decoded. The second, openDocuments, takes the app and a list of paths and opens each one in turn, reusing the single-document path so the messages and window title stay consistent. Keeping the parsing pure makes it testable without a running app, and the sequencing stays separate. The startup code still needs a look so it calls openDocuments after the open event rather than before the main window exists.

The test should check the parsing: a plain path, a file URL containing %20, and a bare program name that yields nothing. Then it opens a .pages file followed by a real saved game. That file is written into a private home, which the fixture now holds, so nothing touches the real user directory. The expectations are exactly one apology message, the fields and date from the file, and a window title naming the firm. This shows that a failure does not stop the later documents.